Writing an I2C (24xx) EEPROM never checks whether the bytes actually landed. The write routine reports success even if a byte was corrupted or never stored. The read routine also has a flaw: after a failure it returns the caller's buffer as if nothing went wrong, so the caller cannot tell a failed read from a good one. I want each byte written to an I2C EEPROM checked against what was sent, with the address and both byte values reported on a mismatch. I also want a failed read to be clearly distinguishable from a successful one, so partial or bad data is never mistaken for a valid dump.

Today `Charge_EEPROM_I2C` sends each byte with acknowledge polling, ends it with a stop, and moves on. At the end it waits `attente(10000)` so that the last write cycle can finish before `Power_off`. Nothing is ever read back. In `Lire_EEPROM_I2C`, each failure path (no device accepted, address-phase error, missing acknowledge after the read control byte) returns `tampon`. That is the same pointer a success returns, so the caller cannot tell the two apart. The header contract is changing so that a failed read returns null and every write is verified, and the Microwire and SPI drivers are getting the same treatment. This file has to follow that contract.

I'll pull the random-read sequence out of the read loop into a helper. The helper covers the address phase through `phase_adresse(a, true)`, then the repeated start, the read control byte, its acknowledge, and receiving the byte. It returns false after calling `echec`, which already reports the error and cuts the supply. The no-ack and stop go in a second small helper, because the read loop calls `progression` between receiving the byte and ending the transfer, and I'd rather not reorder that. The write loop can then call the same pair right after the stop. `phase_adresse` already polls the acknowledge, so the read-back's address phase waits out the write cycle on its own, with no separate status wait. If the byte read differs from `source[a]`, `erreur_verification` reports the address, the byte sent and the byte read, turns the supply off, and I return -1. Because the last byte's read-back has already polled its cycle to the end, the final wait's comment needs updating. I'll keep the wait itself.

All of the read's failure returns become `nullptr`, including the one for no accepted device. Bytes read before a failure stay in the buffer, as the header says. A test should show that a write whose read-back disagrees returns -1 with the mismatch reported. It should also show that a read failing at either the address or the acknowledge returns null, and that a clean write and read round-trip still returns 0 and the buffer.